The colour and font picker declarations in the wh namespace still use PascalCase: ShowColor, ShowFont, SetNextColor, SetNextFont, ColorFontCalls, ResetColorFontSeam and SetColorFontTestMode. Most of the codebase now names free functions in lowerCamelCase, so these stand out and make callers and tests inconsistent. Bring them in line with the rest of the code. Behaviour must not change.

The header declares the colour and font dialog helpers and their test seam in PascalCase. Nearby helpers the implementation calls, such as ColorFromStored, StoredFromColor and RoundHalfEven, are PascalCase too, as are SetNextOpenFileName and SettingsDialog::SetDisplayDepthOverride used by the tests. I rename each declaration to lowerCamelCase and keep the signatures, the FontChoice struct and the doc comments as they are. The seam comment still says "ShowColor and ShowFont", and I probably update that text too so it matches the new names.

This is purely a rename, so every definition and call site has to move with it. That covers the implementation, including the self-call to colorFontCalls inside showColor and showFont and inside resetColorFontSeam, plus the pickers test and the settings dialog test that queue answers through setNextFont and setNextColor. Other callers, most likely the settings dialog's button handlers, still need a search, because any missed caller fails at compile time. I keep C++ overloading and default arguments out of it, since old names left behind would bring the inconsistency back. The existing tests already pin the behaviour: queued answers come back in order, calls are recorded as "color|<initial>", and cancel returns -1 or "Error". They only need the new names.